Tests that drive a program's windows still call the old "settled" check before they capture pixels or read text. That check is being replaced: input calls now wait until the program has handled the input, and waiting for idle has a new name. These reading tests need to use the renamed wait. That way they keep looking at a window that has finished reacting, and not at one still drawing.

In this file, two places wait with testkit::Settled before they capture. The chooser-panel test waits after moving the mouse over an icon until the lit region shows. The double-click test waits after part 0 appears and before it reads Passage. In both, the test then compares pixels or text, so the window must have stopped reacting first. MoveMouse, Click and ClickStamped now return once the program has handled the input and found nothing more waiting. In the other tests, each old Settled call becomes either AwaitIdle, for a program's own form, or Responds, for message boxes and file dialogs. The Settled call sites in this file are probably meant to go away with it.

Both uses here are of the "wait until the form is quiet before a capture" kind, so AwaitIdle is the right fit in both places. Responds only checks that a window answers, which is what the message-box cases need. The EXPECT and ASSERT wrappers stay as they are, which assumes AwaitIdle still returns a bool. The tests themselves should behave the same: the panel captures still compare against the plain capture, and part 0 is read only after the reading window is idle.